The SDK's public calls assume they are made on the main thread after the QApplication exists, but nothing enforces either. A host that calls from a worker thread, or initialises too early, gets undefined behaviour. A host that initialises twice registers the installation twice and loses its first screen. The host should be able to call start-up, user id, events, attributes, titles, consent and the review prompt from any thread, and those calls should run on the application's thread in the order they were made. An initialisation made before the QApplication exists should be refused with a clear warning. A second initialisation should be ignored with a warning that names the first. User attributes should also accept booleans, and large integers should be sent exactly.

Today VLDSDK's documentation says to call initializeWithClientKey "once at launch, on the main thread", and every public entry point acts directly on whatever thread calls it. The singleton is built on the first caller's thread, so a worker thread that asks for VLDSDK::shared() first would own the object. The outbox, timers and screen tracking would then be touched from the wrong place. initializeWithClientKey only checks that the keys are well formed. If it runs before the QApplication exists, the timers and network objects it sets up have no application to live in. If it runs a second time, it registers the installation again.

My fix has two parts. First, in the constructor I move the SDK onto the application's thread whenever a QCoreApplication instance exists. Second, I add a private helper, carriedToOwnThread, which returns false when the caller is already on the SDK's thread. Otherwise it queues a closure to the object with QMetaObject::invokeMethod and Qt::QueuedConnection, and returns true. Queued calls to one object are delivered in the order they were posted, so a burst of setUserId, logEvent and setUserAttribute calls from a worker keeps its order. I put this guard at the top of each host-facing call: initializeWithClientKey, setConsent, removeAllData, setUserId, logEvent, setUserAttribute, setNewSessionInterval, setCustomTrackingViewTitle, setAsSensitiveScreen, disableViewTracking, showAppStoreReviewPrompt and checkAvailableSurvey. The closures capture by value, so the strings stay alive until the call runs.

For an early initialisation I refuse the call rather than defer it. A start put off to an unknown moment would silently miss the first screens. So when no QApplication exists (the check is a qobject_cast to QApplication, not just any core application), the call warns that the QApplication must be created first and returns. This check runs before the thread hop, because without an application there is no event loop to carry the call to. For a repeated start, I record the client key of the first accepted initialisation and ignore any later call with a warning that quotes that key. The record is made only after the keys pass validation, so a malformed first call does not block a correct one.

On attributes, setUserAttribute now also accepts booleans, and I add typed overloads for bool, int, const char* and qint64. Without a const char* overload, a literal like "pro" could convert to bool and be sent as true. A qint64 beyond 2^53 cannot be held exactly in a double, so I send it as its decimal text. Smaller values go as JSON numbers. The Json overload still drops objects and arrays. While here, I move the session reply log and the utility log lines to the lcSession logging category, which the new include provides.

Edge cases: a call made on the SDK's own thread runs inline as before. The header comment should no longer promise main-thread-only use and should describe the refusals.

Tests should cover three things. A separate host process that initialises before the QApplication should print the refusal, leave the stored product key empty, and emit no QObject::connect complaints. A worker thread that sends a user id, as many events as the outbox holds less two, and an attribute should see them arrive in order, with exactly one setClientUserId. Attributes should keep their types: string, boolean, int and double go through as they are, a value of 2^60 arrives as text, and a nested object is dropped.